The app can't reliably tell whether a chosen folder is one it can actually save into. Permission bits lie: a read-only mount, a full disk, or running as root can all make a folder look writable when it isn't. We need a check that a folder, created if missing, really accepts a file, so preferences and saving fail early and clearly.

Right now path utilities offer PathExists and CreateDirectoryPath. The latter makes every missing level and returns 1 when the folder exists afterwards, else 0, keeping partial levels on failure. Nothing answers whether a file can really go there, and checking QFileInfo's isWritable is not enough. Permission bits say nothing about a read-only mount or a full file system, and root passes them anyway. So I'll have IsWritableFolder first create the path through CreateDirectoryPath and confirm it is a directory. Then it writes one byte into a QTemporaryFile named with an .orbisk-write-XXXXXX pattern and flushes it. The temporary file removes itself when it goes out of scope, so nothing is left behind. A zero-byte file might succeed on a full disk, which is why it must be one real byte plus a flush.

The test should pin down several things. An existing folder and a missing nested one both count as writable. Afterwards the parent holds only the created "new" folder, with no hidden probe left even under the Hidden filter. A regular file, a path below a file, and an empty path are all refused. To simulate a full disk without root getting around it, I'll use a file-size limit of zero from test support and expect false. The declaration and its comment go in the header. The preferences handler probably calls this, but that wiring still needs a look.